A script that keeps growing its variables can take all the memory the machine has. The game then crashes, or one failed allocation ends the whole interpreter. I want the scripts' variables held to a limit, set per game, and that limit should be shared by both of the engine's interpreters. When a command runs out of memory, whether from that limit or from the machine, the command should be refused, an error naming the offending line should be reported, and the game should carry on. Loops that run the same commands over and over should also cost less per command than they do now.

Right now `ExecuteLine` trims `LastLine` and checks for a leading `\` or `@` on every call, even when the reader's tag already points at a cached `TParsedCommand`. It then tries `BlockCommand`, `JumpCommand`, `LabelLine` and `GlobalCommand` in turn before falling through to `SendToTargets`. Nothing catches `std::bad_alloc`, so a store that grows without bound, or any allocation that fails, unwinds out of the interpreter. That probably ends the game. Nothing limits how much the variable stores may hold, either.

For the limit, I make the config carry a shared `TScriptMemoryBudget` and give it to every store from `StoreSystem` to `StoreLocal` in the constructor. Sharing it through the config lets the host pass one budget to both interpreters, so their totals count together. When the config leaves it null, I create a budget of the default size. That way every interpreter is bounded, including standalone and test ones. The stores need a `SetMemoryBudget` for this. Whatever turns the game definition's `ScriptMemoryLimit` (in MiB) into a budget still needs a look on the host side.

I catch `std::bad_alloc` inside `ExecuteLine`, around the dispatch. Catching it there refuses only the command that failed, and `executing_` and `current_` are still restored. A failure in a nested command is reported at the innermost level, and the outer command goes on. The report can't use `LastLine`, because nested commands overwrite it. So each parsed entry records a pointer to its key in `parsed_`. The map's nodes don't move, and the existing comment says entries are never freed while a command runs, so that pointer stays valid for the whole execution. The message is `msg::OutOfMemory` followed by that line.

For speed, a tagged command skips the trim and the prefix check. A tag is only set after a line has passed that check, so no non-command can slip through. Only the untagged path and `SendToTargets` still trim. Dispatch moves into one `Dispatch` function that can remember which handler took a command on its first run, so later runs skip the chain of tries. `Parse` also stores `ArgEnd`, the position after the last non-empty argument, so handlers don't rescan trailing empties. `CurrentRoutine` becomes an inline fast path that returns the thread's current routine when it exists and has entries. The old body, which creates the first routine, stays out of line as `EnsureRoutine`. `EvaluateArgument` gains `withText`, which defaults to true so existing callers keep their behaviour. With it false, a compiled argument goes through `calc_.EvaluateNumber`, which leaves an integer's text unspecified, so callers that need only the number don't pay for formatting it.

Things to watch: `Dispatch` has to keep the old order of handlers, so a command that two handlers could take still goes to the same one. Any exception other than `bad_alloc` still leaves `executing_` and `current_` unrestored, as it does today. Handlers that hold partial state when an allocation fails probably need checking, to make sure a refused command leaves nothing half-written.

Tests should show that a script growing a string past a small budget reports the out-of-memory message with its own line, even from inside a nested command, and that the next command then runs. Two interpreters given one budget should fail together. A loop run from cached tags should give the same results as a first run. An argument evaluated without text should give the same number as one evaluated with it.